When the editor closes without the user saving, such as after a crash or a forced quit, the unsaved work in the open script copies is lost. At the next start, the app should offer to bring that work back, so a crash does not cost people their edits.

The main window class today owns the editor tools, the check tools, the script files helper, the command bars and a clock timer. It has nothing that keeps track of unsaved work outside the open buffers, so whatever was in memory is gone once the process dies. I want one object that owns the recovery work. It probably has two jobs: saving snapshots of the open copies as they change, and noticing leftovers from a session that did not end cleanly. Putting this in its own class, forward-declared and held as m_recovery, keeps the window header light and follows how ScriptFiles and the tool classes are already held, instead of adding more logic to the window or to ScriptFiles.

I expose offerRecovery() as a public call for startup. The caller probably invokes it after buildAllScreens(), so the recovered text has a page to land in. Edge cases: a clean shutdown must leave nothing behind to offer, two copies running at the same time must not claim each other's snapshots, and turning down the offer should discard the leftovers. A test should pin down that a snapshot left by a closed session is offered and restored, and that nothing is offered after a normal save and exit.